When a worker creates a preset for a job, it cannot be told to create it only if no preset of that name exists. Also, every failure comes back to the parent as one generic error. The parent needs the "only new" choice to reach the worker. It also needs to tell a real failure from the plug-in declining the job, and to tell a conflict, which can be retried, from a plain refusal.

Right now encodeJob writes the kind, setup, file and values, and decodeJob reads them back. There is nowhere to carry an "only new" choice, so the worker's createPreset call cannot receive it. On the error side, encodeError writes a zero byte and the message, and decodeFlight turns that into a std::runtime_error. All a refusal keeps is its text. The worker loop does catch the exception, but the kind of failure is lost by the time the frame reaches the parent. So I add a byte for onlyNew at the end of the job frame. I also add an ErrorKind byte (Failed, Refused, Conflict) after the message in the error frame. decodeFlight rethrows Failed as runtime_error and everything else as JobRefused, with conflict set for Conflict.

I keep the old encodeError call shape by giving kind a default of Failed, so existing callers stay as they are. In the worker loop, JobRefused needs its own catch ahead of std::exception so its kind is not lost. Both ends are built together, so I don't need versioning for the extra bytes. The round-trip test should check that onlyNew survives. It should also check that a Conflict error decodes to JobRefused with conflict true and the same message. The existing test that expects a plain failure as runtime_error should keep passing.